Matrix-shaper colour conversion between 8-bit RGBA and float RGBA is slow. Converting 8-bit RGBA to float RGBA, or the reverse, goes through the generic block path one channel at a time, even on processors that could handle several pixels at once. This is a very common case, for example loading 8-bit images into a float pipeline and writing them back out, so it is worth speeding up. Results must stay the same as the existing path, including premultiplied alpha and clamping, and machines without the needed instructions must keep working unchanged.

Right now `MatrixShaperPath::convertTyped` runs every input/output type pair through the same blocked scalar loop. That loop fills a `linear[3][kBlockPixels]` array, applies `matrix_`, and encodes each channel through per-channel tables or the `toLinear`/`fromLinear` functions. For interleaved RGBA in both directions, the lookups into `linearOf8Bit_`, `linearOf16BitShared_` and `encodedOfLinear_` are what eight-lane gathers handle well. The scalar loop never uses them, so on AVX2 hardware we leave throughput unused in exactly the 8-bit↔float case people hit most.

I'll add a front-end inside `convertTyped`, gated with `if constexpr` so that only the uint8→float and float→uint8 instantiations carry it. At runtime it also requires three colour channels on both sides, `inStride`/`outStride` of 4, zero first-channel offsets, and `avx2::available()`. It passes the shared tables, the matrix and the bit constants (`kLowestSignedBits`, `kUniformFromBits`, `kFractionBits`) to helpers in a separate AVX2 header. I'm not writing a separate whole-conversion routine because the existing tail loop stays authoritative. The helpers return how many pixels they finished, and I advance `source`, `destination` and any non-null premultiply pointers by that count and fall through for the rest. That keeps remainders and any cases the vector code declines on the proven path. The float side gets the `toLinear`/`fromLinear` lambdas so out-of-table values can still use the exact functions. The premultiply and unpremultiply flags are only passed as booleans here, so whether the helpers read the alpha arrays themselves still needs checking against the header.

What still needs writing is the AVX2 translation unit, compiled with the right target flags, plus `available()`. A test should compare vector against scalar output across pixel counts that aren't multiples of eight, with and without premultiply arrays, for both directions. It should cover out-of-range and NaN floats and gray or non-4 strides that must bypass the fast path.